The page generator and the web page code each build their own picture addresses and count the back and face-set choices their own way. The page generator also finds the MIX IT button twice with different rules: the error box quietly gets an empty name if the button is missing, while the ended-screen CSS writes one rule per match. The counter panel is recognised by two separate scans, and the arrow-key order in data-steps only matches layout::Step because a comment says so. Each of these facts should have one source, and a mismatch should fail loudly rather than go unnoticed.

This file builds the page's HTML and CSS from the layout table. Several things in it are worked out more than once. PictureAddress and ChoiceCount are defined here, and the web page code has its own Address and counts choices inline in Check. The MIX IT button is looked up by one loop in Boxes, which keeps the last match and falls back to an empty view if there is none, and by another loop in WindowCss, which emits a rule for every NewGame button it meets. Whether a panel is the counter is decided twice: ControlHtml sets a status flag while it walks the children, and IsCounter further down repeats that walk for the phone CSS. Both test for any child whose Showing is not Text.

I want one definition of each. The picture address and the choice count move into a shared page_pictures header that this file and the page code both include. The page's Check then loops with ChoiceCount over ints, which also removes its size_t casts. The layout now has FindWhere, which returns the first control a predicate picks or throws. I use it in a small NewGameButton helper that both Boxes and WindowCss call. This changes behaviour on purpose: a missing MIX IT now stops generation with "no such control in the layout" instead of giving an unnamed restart button or no sizing rule, and several matches resolve to the first one instead of the last or all of them.

For the counter I could keep the child scan in one place, but the layout already knows where the attempt count lives: layout::Showing(Shows::Attempts).Parent names its panel. IsCounter becomes that comparison and moves above ControlHtml, so the HTML role and the phone CSS share it. The edge case is a table where some other non-Text control sits in a different panel from Attempts. The old scan would have marked that panel as a status and the new test will not. Before relying on this, I need to check in the table that all counting labels share the Attempts panel.

The data-steps string is a literal today, and only a comment ties its order to layout::Step. I am putting the keys in a StepKeys array with a static_assert that Left, Right, Up, Down, RowStart and RowEnd are 0 through 5. Reordering the enum then breaks the build instead of moving the cursor the wrong way. Cards joins the array with single spaces, so the attribute text stays exactly as before.

With these helpers gone from the file, algorithm and vector are probably no longer used here and can go. The includes get sorted, and page_pictures.h joins pictures.h. I also need to confirm that the later uses of ChoiceCount in this file resolve to the shared version with the same meaning: the number of backs for ChooseBack, otherwise the number of face sets.

A test should pin down several outputs. Cards should emit data-steps="ArrowLeft ArrowRight ArrowUp ArrowDown Home End". Only the Attempts panel should carry role="status" with aria-live off. The ended screen's button rule should use MIX IT's width and height. The error box's restart label should be MIX IT's text with the ampersand removed. Picture addresses should come out as pictures/ followed by the file name and .svg in both the generated document and the running page.